The BioRhythm form tests still reach the chart through the science module's own Canvas widget. The drawing areas across the forms (science canvases, the plotter's map) are being moved onto one shared drawing surface in common, and this test has to follow. It should look up "picChartBio" by that shared type, and it should keep checking that the curves are drawn and that the chart clears on impossible dates.

The BioRhythm form test gets the chart with TestSession::get<tz::Canvas>("BioRhythm", "picChartBio") and reads image() from it. It does this in two places. One checks that red, green, blue and cyan all appear after the default open. The other checks that no pure red (0xFF0000) pixel is left at every 7th column and every 3rd row after an impossible date. Its only dependency on science/windows/Canvas.h is that type. The forms are moving to a common DrawingSurface: ElasticForm now builds its graph as a DrawingSurface, and the CIE, DotProduct and MathGrid tests look theirs up that way. So once Canvas goes away, a lookup by the old type would no longer find the widget, or would not compile.

The fix is mechanical. I swap the include for common/DrawingSurface.h and change both template arguments to tz::DrawingSurface. Each get is only a typed findChild-style lookup, and the tests only need image() and pixel colours. So the assertions and sampling loops stay as they are, and I keep the colour and step checks unchanged. That way the tests still pin down real drawing and not just that a widget exists. I still need to check that the BioRhythm form itself now creates picChartBio as a DrawingSurface with the same object name. If it doesn't, the lookup returns null and the first image() call crashes rather than failing cleanly.